When a host application such as Qt sets the C library's locale from the environment, a comma-decimal locale like German's makes marker files misread. "3.5" loads as 3, because reading stops at the '.'. Marker-file numbers must read with a '.' decimal point whatever locale the process has set.

The marker reader deliberately reads numbers the way the C library does, not through the strict text parser. That keeps its leniency: leading blanks are skipped, reading stops early, and hexadecimal and "infinity" are accepted. tolerantFloat and strictNumber call std::strtod directly, though, and strtod honours the process's LC_NUMERIC. Under a comma locale it stops at the '.', so fiducials and the tip come out truncated. I want strtod's exact behaviour pinned to the C locale. std::from_chars is locale-independent but stricter, and it would change what loads. Calling setlocale would be process-wide and not thread-safe.

So I'm adding one text-library function that calls strtod_l with a "C" locale_t. The locale is created once and never freed, so any thread can use it. If newlocale fails, the function falls back to plain strtod. Both callers switch to it, and the header documents it. The test switches to a comma locale, or skips if none exists. It then parses decimals and exponents and checks the values. It also checks that the written text contains no commas.